When someone edits a read-only project, such as an installed example, and saves from a data dialog or grid, the error is raw SQLite English plus the SQL statement. The user should instead see, in Chinese, that the project is read-only, nothing was written, and that 另存项目 gives a copy they can change.

Today every failed prepare or exec in the query helper throws a DatabaseError. Its text is DatabaseFailureText for the file and SQLite's message, then the SQL. For a read-only project that surfaces as "attempt to write a readonly database" followed by a Delete or Update statement, which tells the user nothing useful. The file already has ReadOnlyProjectQuestion for the compute path. I'm adding a matching user-facing text for writes, ReadOnlyProjectWriteText. It names the file, says the project stays unchanged, and points to 另存项目. I'm also adding a predicate that recognises SQLite's refusal by its message, trimmed and matched case-insensitively as a prefix. I match on the message rather than the error code because describe() already yields text, and the prefix is stable.

The helper then routes both failure points through one function. On a refusal it throws a ReadOnlyProjectError, a subclass of DatabaseError, so existing catch sites still work. Any other failure keeps the old text and the SQL. A test should make a project file read-only and try a Delete, an Update and an Alter Table. Each must throw with exactly the new text. Reads must still work, and the row count must be unchanged after close.